The cost model struct that prices literals, recent-distance matches, short matches and long matches is indented with two spaces per level. The surrounding code probably uses four, so this block looks out of place, makes diffs noisy whenever someone touches it, and trips any formatter check run over the file. I want the struct's members, comments and inline methods re-indented to the prevailing four-space style. Nothing about pricing, field order, array sizes or method behaviour should change. This is purely a readability and consistency cleanup, so later functional edits to the cost model stay easy to review.

The `LzCostModel` struct holds the price tables an LZ parser uses. There are per-byte literal costs, `repeatLast`, the `recent` distance costs, tables indexed by offset (`recentLength` and `longLength` by length, `shortMatch` by distance), `distanceSlot` and `lowDistance` for distances, and `averageLiteral`. Two methods fill them: `FromLengths` from a table block's code lengths and `FromGuess` from raw data. Three small inline helpers compute costs. `DistanceCost` looks up the slot and adds the low-distance extra bits when the slot is at least `LOW_DISTANCE_FIRST_SLOT`. `LongCost` subtracts `LengthBonus(distance)` and `LONG_MATCH_MIN_LENGTH` before indexing `longLength`. `RecentCost` adds `recent[k]` to the `recentLength` entry for the length minus `RECENT_MATCH_MIN_LENGTH`. All of it sits at two-space indentation, including the method bodies.

The only problem is that indentation. Nothing in the logic is wrong. The block simply does not match the four-space style the rest of the project probably uses. I still need to check that against the neighbouring code and any formatter configuration before I commit to four spaces.

I'll re-indent in place rather than restructure or reorder anything. Moving fields or rewording comments alongside the whitespace would turn a trivially reviewable change into one that needs real scrutiny. The layout of this struct may also matter to code that copies or initialises it wholesale. So every declaration stays in the same order with the same types and sizes, and every comment keeps its exact text. I'm not touching the constant `COST_SCALE` above the struct or the closing brace. I'm also not running a whole-file reformat, which could sweep in unrelated lines. If other files share the two-space style they would need the same treatment, but that is a separate judgement.

The details to watch are small. The trailing comments on `recentLength`, `shortMatch`, `longLength` and `distanceSlot` should keep their relative spacing after the shift. The `return` line in `LongCost` gets four columns longer at the new depth, so I should check it against whatever line-length limit the project enforces and wrap it only if that limit requires it. The nested bodies of the three inline methods move from four to eight spaces, and the one-line `if` in `DistanceCost` stays on one line.

Since behaviour must be identical, no new test is called for. The existing compression round-trip and cost-model tests should pass unchanged. A whitespace-insensitive comparison of the struct before and after should show no differences. If the project has a format check, it should now accept this block.